Subcommands like probe, install, release and transcribe take a fully built platform, so it is constructed before any of them runs. The platform should be built lazily, only when a command actually needs it, and only after the command's start has been logged.

Today run already receives a PlatformProvider, a std::function returning Platform&, and its comment says it exists so that usage or an unknown subcommand never builds the platform. But cmdProbe, cmdInstall, cmdRelease and cmdTranscribe are declared to take Platform&. The dispatcher therefore probably calls the provider before it invokes them. That means platform construction happens ahead of each command's ".start" log event. I will pass the const PlatformProvider& straight through instead. Each command logs its start first and then calls platform() to reach speech, and in transcribe also audio. Because the alias is now used in the commands header, it has to move out of the entry-point header, probably into platform.hpp. The <functional> include goes with it.

runListen keeps Platform& for now. It never returns, and I have not yet checked whether it would gain anything from the change. The dispatcher must now forward the provider instead of the result of calling it. I still need to confirm whether the provider caches the platform, because transcribe calls platform() twice. A test should check two things: each command's start log comes before the platform is built, and usage paths never call the provider.